Starting a streamed copilot answer does all of its setup before the request returns. The caller waits while the messages are prepared, the notebook is read for the agent context and the system prompt is built. On a large notebook this makes starting a stream slow. Starting a stream should return at once and do the setup on the stream's worker. A setup failure should end the job failed with its text, as a failing model request does. A job that is stopped before its setup finishes should never contact the model.

Right now start_stream_worker takes a fully built StreamTurn, so the caller has to build it first. In start_copilot_stream that means preparing the messages, calling setup_for and reading the notebook for the system prompt, all on the request thread. The approval policy is also handed to StreamJobBoard::start up front. On the worker, run_copilot_stream builds the AIProviderClient and calls board->begin, which records the provider and model and returns the stop flag. I want the worker to receive a callable instead, a StreamSetUp that returns a StreamTurn, and to run it itself. Because the setup now runs inside the existing try, a throw from it ends the job the same way a failing model call does.

The order on the worker matters. I fetch the stop flag through a new stop_flag accessor and return quietly if the job is gone. If the flag is already set, I throw AIStreamCancelled so the job ends stopped. Then I run the setup and check the flag again, so a stop that arrives during a slow notebook read never reaches the client. Only after that do I build the client and call a new describe method. describe records the approval policy, read from turn.agent with core::text_or_default and an empty default, along with the provider and model. This splits begin in two, and start no longer takes a policy. Until describe runs, a job's approval policy, provider and model stay empty, so whatever reads those fields probably needs a look.

A test should check that a job cancelled before or during setup ends stopped without building a client. It should check that a throwing setup ends the job failed with its message, and that describe's fields are populated only after setup.